The ordinary fit's report says nothing about the likelihood fit of the same measurement. A user sees the Boltzmann result but not whether the chi-square fit ran away beyond the searched range, how good the fit is, or the quoted densities with their standard uncertainties. The series table also lacks those quoted values. The ordinary fit's report and the series table should both show this assessment next to the existing result. The free lower levels run should show it too. Without it, users cannot tell a sound result from one that ended far outside the map.

The likelihood header currently owns several things: the noise model enum TNoiseModel, kQuoteLevel, the search range TSearchRange, the coarse-grid types TGridBest and kCoarseDensities/kCoarseTemperatures, and the whole TLikelihoodFit result. It also declares the helpers ChiSquareScale, BeyondRange and PointText. All of these are built only for the likelihood fit itself and its callers. FitLines on the atomic data cannot take a likelihood result, because the likelihood header includes atomicdata.h. Making the atomic data depend back on it would create a cycle.

My plan is to move the plain data types into linemodel/modeltypes.h, which the likelihood header will include. The judging helpers go with them. ChiSquareScale, BeyondRange and PointText probably belong in a small fit-quality module that both the likelihood code and the reporting code include. After that, FitLines can accept an optional pointer to a TLikelihoodFit and report on it. The alternative is to pass the judgement in as pre-rendered text. That would put report wording inside the fit code and would lose the numbers the series table needs, so I am not doing it.

To judge a run-away, the report needs the searched range. Rather than add another argument to FitLines, I will store it on the result: FitLikelihood sets fit.Range from its argument right at the start. The callers then change. RunFit builds the search range from the settings, calls FitLikelihood first, and passes the result to FitLines. FitFreeLevels currently runs FitLikelihood after the Boltzmann fit, so I move that call ahead of the Boltzmann fit and hand over &run.Likelihood. The check that throws when the likelihood fit is not Done stays after the Boltzmann fit, as it is now. The series table gets quoted columns sized by the largest number of densities among fitted entries, so the rows line up under one header.

The helpers keep their exact behaviour through the move. ChiSquareScale returns 1 for Given noise whenever nu >= 0, and chi2/nu for Relative noise only when nu >= 1; otherwise it returns nothing. BeyondRange treats the range width as at least one decade and accepts either ordering of the density ends. It only tests temperature when the temperature is fitted, flagging |T| at or above ten times the hottest end. PointText switches to the log10 form once |log n_1| reaches 4900, so it never formats an overflowing power of ten. The NaN cases also matter: BeyondRange's negated comparisons count a NaN point as beyond. I must not rewrite those conditions during the move.

One thing still needs a look. FitLines now sees the likelihood result, and FitLikelihood changes the line model's fractions and populations, because they belong to the last vector it evaluated. Running it before FitLines means FitLines starts from whatever state FitLikelihood left. I should confirm that FitLines sets that state up itself and does not rely on it. In RunFit, ClearPrecalc and InitMap come before both calls.

For tests, the LikelihoodRules test should keep the ChiSquareRise and ChiSquareScale cases, renamed to describe rises and scales. The BeyondRange and PointText expectations move to a test next to their new home. Those cases are: 20.9 inside and 21.1 beyond, 11.9 beyond with T not fitted, 40000 K beyond only when fitted, and the two PointText strings. I would also pin down that a fit's Range equals the range passed in, and that the series table header and rows gain matching quoted columns when entries are fitted.